The kernel can only take a mesh by reading a mesh file from disk. A host that already holds the nodes, cells and skin in memory has to write a temporary file just so the kernel can read it back. That is slow, and when the file is refused the messages point at a file the user never made. I want a way to hand the mesh straight in as arrays of coordinates and node lists, given in a stated length unit, with the skin optional. The kernel must then hold exactly what it holds after loading the same mesh from a file. Every bad input must be refused with a clear one-line reason, and the kernel must stay unchanged after a refusal.

Today `ReadMeshData` is the only way to load a mesh. It reads a file, converts the coordinates to millimetres and builds the one-based node, cell and face tables. When a load is refused, `GetLastErrorText` gives the reader's diagnostic and `GetLastErrorCode` gives 3301. A caller with a mesh already in memory has no direct route, so the fix is a second loader that takes arrays and leaves the kernel in the same state as the file path would.

I am naming it `SetMeshArrays`. It takes the nodes as a flat xyz array, and the cells and skin faces as blocks of fixed-size node lists described by `QVRIndexBlock`. The blocks are zero-based on purpose, because that is how hosts produce index arrays. Requiring one-based padding would push an awkward convention onto every caller. So I break the header's one-based rule here and record the exception at the top of the file.

The results cannot share the reader's codes. I am adding `QVRArrayStatus`: 1 for success and distinct negative values for each class of fault. That keeps them apart from 3301 and from the tool's -1. The extraction tool's new `SetFiberValues` reuses the same enum, including `QVR_ARRAYS_NO_MESH`. `GetLastErrorText` and `GetLastErrorCode` then cover both loaders, and the message names the first bad item by its zero-based position.

The hard requirement is equivalence with a file load. I store coordinates in single precision first, as a mesh file holds them, and only then scale them to millimetres. That way the same mesh gives the same bits either way. A finite double that is too large for a float has to be refused, because otherwise it would silently become infinity. The unit conversion probably moves into a shared length-unit helper so both loaders agree. Here a null unit means "mm" and an unknown unit is refused. The centroid and area routines likewise probably need to move into shared record geometry.

Cells must keep their orientation. An inverted cell, or one that repeats a node, is refused rather than flipped, because flipping would hide a bug in the caller. Other inputs to refuse without touching any state include:
- negative counts
- an unsupported `nodesPerItem`
- null arrays where items are promised
- zero cells
- node indices outside the array
- faces with fewer than three distinct corners

For the skin, a null `faceBlocks` means I derive the skin from the unshared cell faces, oriented outward and listed cell by cell. A non-null pointer with `faceBlockCount` 0 means no skin at all. I also leave `m_bFormatFlag` untouched and print nothing, since a library call has no business writing to the console.

The record classes need explicitly defaulted copy constructors. They declare an assignment operator and a destructor, so relying on the implicit copy constructor is deprecated. The new code probably copies records while it builds tables, and I want that documented in the header and free of warnings. On the extraction side, `CExtractToolData` gains `LoadMeshArrays`, which shares the post-load takeover with `LoadMesh` through `AdoptKernelMesh`.

Tests should pin down the following:
- Loading a mesh as arrays matches loading it from a file, node for node and face for face, in each unit.
- A derived skin matches the skin a file supplies.
- Each status value occurs for its fault, the kernel's previous mesh survives the refusal, and the text names the right zero-based item.
- An inverted tetrahedron and an over-large coordinate are refused.